The progress/status window falls behind the main window as soon as the user clicks the main window, so the progress disappears from view. Also, when the window shows a message the user must read, the end of a transfer should not put it away; only the user should. It must stay on top without becoming modal.

Today the constructor passes Qt::Window, which makes the status window a top-level window that the window manager treats as independent. Any click on the main window raises the main window over it and buries the progress. Qt::Dialog with the main window as parent makes it transient for its owner, so the window manager keeps it above that window. The flag alone does not make it modal, so the user can keep working. The existing choice not to take keyboard focus stays as it is. Qt::WindowStaysOnTopHint would also keep it visible, but it would float above every other application, so I avoid it.

For the second need, the header gets a held-open flag, set from outside. Transfer-end code will probably check it before hiding the window; that caller still needs a look. The flag has to clear whenever what it protects is gone. replaceText clears it because new content replaces the text that had to be read. The Close button clears it, and so does closeEvent, which also empties the text. I still have to check whether dismiss() should clear it too. Tests should pin down that the window type is Qt::Dialog with the main window as parent, and that heldOpen() goes back to false after replaceText, a Close click and a close event.